On the GL device, a screenshot taken in the middle of a scene should contain everything drawn so far, just as a lock of the render target already does. Today it can miss geometry drawn since the last sync of the target's memory, so captures may not match the screen. I want screenshots to reflect the current drawing, with a test that pins this down.

The test TargetMemoryAndFramebufferStayInStep already shows that what the GL device draws reaches the target's memory when the target is locked, and that blits and fills into memory sit under later draws. The screenshot path goes through the same render target. I suspect it reads that surface's memory without first pulling in what the framebuffer holds, so a draw made after the last lock is missing from the capture. I need to check how the capture code gets at the pixels. The cleanest fix is probably to have it go through the same lock-and-sync path the test already trusts, rather than add a separate GL readback. A second readback could disagree with the lock about format, row order or timing.

For the test, I extend the existing scene instead of writing a new one. After the earlier checks and before end_scene, I draw an opaque green fan over x 180 to 220 and y 50 to 150, capture to a TGA in the test directory, and read the file back. I assert that its size is an 18-byte header plus kScreenW × kScreenH × 3 bytes. I then check the pixel at (200, kCy) as BGR, expecting 00 FC 00 rather than full green. That is probably because the target's pixel format keeps fewer green bits. Because the draw comes last and is not followed by a lock, only a capture that sees pending drawing passes.